The English texts of the combination algebra dialog read poorly and do not match the rest of the program. The window is titled just "ALGEBRA". Bets are called "tickets" or "Tick.:". The star modes are spelled "Two Exacts" and "Secuential". The button says "&Generate" although it calculates. Tooltips say "Ini. All". The note about stars is ungrammatical.

Error messages from a failed operation or a failed save also appear in whatever language the underlying reason was written in. The user's chosen language is ignored.

English users should see clear, consistent wording, with "bet" used throughout, and error reasons shown in their language.

Right now frmAlgebra builds every visible string except the "ERROR: " prefix through T(idioma, spanish, english), and the English side is a rough rendering. The window title is "ALGEBRA". The count label reads "Tick.:". The operation radio labels mix "tickets" with odd spacing, as in "Sum Systems(direct)". The stars combo offers "Two Exacts" and "Secuential". The calculate button reads "&Generate". The help text repeats the same vocabulary. The Spanish texts are fine and I leave them alone.

Two error paths have a separate problem. OperacionTerminada shows "ERROR: " followed by the raw error string. GuardadoTerminado wraps Mensaje(28, idioma_) and the error with ConDescripcion. Neither passes idioma_ for the reason part, so an English user probably gets a Spanish motive.

The wording fix itself is mechanical, but it has to agree with the sibling dialogs that are getting the same treatment. frmTratarEstrellas, frmFraccionador and frmGeneradorApuestas are all moving from "ticket" to "bet" and from "Ini" to "Clear". So I change the title to "COMBINATION ALGEBRA", "Tick.:" to "Bets:", and the tooltip to "Clear All". The button becomes "&Calculate", matching the Spanish "&Calcular". The final-stars label gets a real phrase, and the note says the calculations use only the numbers. The star mode names in the combo and in the help must stay identical, or the help describes options that do not exist. So both become "Two Fixed" and "Sequential". The radio labels get normal spacing and "bets" in place of "tickets".

For the errors I rely on the shared header nucleo/TextoMotivo.h, which the other dialogs also include. I pass the error through MotivoEnIdioma(error, idioma_) before showing it. For the save case I use ConMotivo(Mensaje(28, idioma_), error, idioma_) in place of ConDescripcion. Translating per call site in this file would duplicate whatever mapping the helper already holds. Changing the worker to produce localized text would push UI language into the core. So the helper at the display boundary is the smaller and more consistent choice.

The edge case is an error string the helper does not recognise. I expect it passes the text through unchanged, but that still needs a look in TextoMotivo. Also, the "ERROR: " prefix stays a fixed literal in both languages, and I am not changing that here.

Tests should pin down several things. Each English string should be right for idioma_ English, especially that the combo items match the help-text names. The Spanish strings should be unchanged. A failed calculation or save in English mode should show a reason in English rather than the raw text. Object names such as cmdCalcular and cboTipoEstrellas stay the same, so any lookups by name are unaffected. The combo item data 0–4 still carries the index, so selection logic does not depend on the renamed labels.